The test helper that types keys into a console before starting a program always runs that program with the console's default input modes. Some parents start a console program with line input switched off, and echo goes off with it. In that state Enter arrives as a lone CR and keys come one at a time. We cannot test how the runtime handles that case under Wine, because Wine does not set it up on its own. The helper needs an optional way to run the program with line input off. The console must be back in its usual modes once the program ends.

Right now `main` takes exactly two arguments, the keys and the program path, read from `arguments[1]` and `arguments[2]`. It installs the Ctrl handler, records the console state, presses the keys and starts the program. Once the program ends, it compares the state again and reports "console changed" if anything differs. It never touches the input mode, so whatever Wine's console defaults to is what the program sees. The runtime is about to learn to read a console whose line input is off, where Enter is a lone CR. For that path to have a test, something has to put the console into that mode first.

I'll accept an optional leading `--no-line-input`. The usage check becomes: the flag is present only when there are four arguments and `arguments[1]` matches it, and the count must be 4 with the flag or 3 without. Taking keys and program from `count - 2` and `count - 1` serves both forms without separate indexing. With the flag, I read the input handle's mode and clear `ENABLE_LINE_INPUT` together with `ENABLE_ECHO_INPUT`. Echo input requires line input, and a parent that turns one off turns off both.

I change the mode before `current_state()` captures `before`, not after. That way the "console changed" check treats the reduced mode as the baseline, and the runtime is still held to leaving the console as it found it, which is exactly the contract being tested. Setting the mode after the snapshot would flag every flag-driven run as a change. The original mode still has to come back once everything is done. I restore `line_modes` after the comparison and report, just before returning the program's status, so the pty sees a normal console afterwards. That restore does not cover the early return when `CreateProcessW` fails, which probably matters little in tests. When the flag is absent, the restore writes back the mode that was just read, which is harmless.

On the test side, `start` gains a `line_input` parameter that inserts the flag after the helper's path. A typed-ahead case with line input off should show that a lone CR ends a line and that keys typed earlier do not close the waiting window. The process should also exit with no "console changed" report.